When the server refuses the waterfall, or the connection ends after a picture has come in, the waterfall view keeps showing the old picture as if it were live. The zoom controls stay enabled and nothing says the data is stale. The last picture should stay visible but dimmed, with the reason shown over it, and the zoom controls should turn off. A new connection should start from a cleared picture, not the previous session's. This matters because a frozen picture that looks current misleads anyone reading the band.

Right now the view has two states. Before the first picture, the image strip shows its placeholder text: "Not connected", "Waiting for waterfall…", or the client's waterfall error. Once a picture exists it simply stays, and the old test even says so ("Once a picture is there it stays, whatever the session says"). The header's enabled state only follows `state.isActive()`. So a refused waterfall still leaves zoom enabled. A disconnect leaves an undimmed picture, and a reconnect carries the old image and spectrum into the new session.

I want one notion of "live" in the view: the client exists, is active, and has no waterfall error. The header is enabled only when the view is live. `updatePlaceholder` dims both strips when the view is not live but an image exists. The dimming belongs in the base strip class: a translucent black fill after the content and passband, then a hook that the image strip uses to draw its placeholder text over the dimmed picture. I considered clearing the picture on error or disconnect, which is what the code suggests today by falling back to placeholder text. But that throws away what the user was looking at, so dimming is better. `waterfallErrorChanged` also has to refresh the header, not only the placeholder.

Clearing belongs at the start of a new connection. I track the previous active state, and on an inactive→active edge I reset the renderer, spectrum, pan, press and redraw timer, and clear the strip image. I initialise that flag in the constructor so a view built on an already active client doesn't clear straight away. There is also an edge case in the redraw: the first image arriving after an error must call `updatePlaceholder`. Otherwise the dim state would be computed while no image existed and never revisited. A failed state with a message should probably show that message rather than "Not connected".

For the test, the shared `quietOptions` should stop refusing the waterfall and instead set `waterfallFPS = 0`. That way other tests get a connection with no server rows and no error. The placeholder test then opts in to `refuseWaterfall` itself. It connects directly through the server's port instead of `session.start()`, so it can check "Waiting for waterfall…" before the refusal lands. It feeds enough rows to get an image, then waits for the error.

The test should pin down four things. After the error, the placeholder equals the error, both strips are dimmed with the image kept, and the header is disabled. After disconnect, the picture remains and is dimmed. After reconnecting on the same port, there is no image and neither strip is dimmed. Finally, the spectrum is empty. The screenshot name changes to reflect the refused state.